Several logic sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: long test assertions, constructor initialiser lists, lambda calls and function signatures. In one source file the includes are also out of order. A formatting check or a reformat-on-save pass therefore flags these files or rewrites them, and that noise ends up in unrelated reviews. Bring the game tests, and the matching logic and test files, in line with the configured style. Behaviour, test coverage and test outcomes must stay exactly as they are.

The game test file has a handful of lines that are far wider than the rest of the codebase. Examples are the three-way `start` call with `rolling_settings()`, the two `balls_close_across_gap` assertions with their streamed `<< c.gap`, the `while` loop that steps the game until `roll_in_finished`, the `emptied` computation from `life_lost_time()` and `game_delay_after_roll_in_last`, the medal `kind` comparison, the `BallFree` construction and `insert_placeholder` call, and the `EXPECT_THROW` for `bad_function_call`. None of these lines are wrong. They are just wider than the limit the formatter wraps at, which looks like roughly 100 columns judging by where the wrapped lines end. The same problem shows up in the `Sequence` and `BallFree` sources and in the ball-free tests, so I am treating this as one formatting pass and not a single-file fix.

The cause is that this code was probably written or edited without the formatter being run. The fix is to run the formatter's own wrapping and not to hand-wrap lines in a personal style. That keeps the result stable: another pass produces nothing new, so later real changes stay small. I considered loosening the column limit so these lines would pass. I am not doing that, because everything else already conforms, and widening the limit would leave the style uneven.

A few things are worth checking closely. The wrapping has to keep each streamed message attached to the assertion it belongs to. So `<< c.gap` continues the `EXPECT_EQ` on an indented line and does not become a separate statement. Likewise, the `while` body `logic_test::step(*game)` moves to its own indented line but stays the single unbraced body of the loop. That is exactly the kind of spot where a careless hand edit could change control flow. The braced-init `start({...})` list and `std::vector<int>` literals only move between lines and do not gain or lose elements.

On the source side, the `BallFree` constructor's initialiser list becomes one member per line. I need the order to stay game, ball, speed, direction, collides, generation, head_ref, tail_ref, since reordering initialisers could trigger warnings or change meaning if members depend on each other. The include block in that file gets sorted alphabetically. That only matters if some header quietly relies on another being included first. Since each header is still included, I expect no change, but I will let the build confirm it. In the `Sequence` sources, the `lay_behind` loop header, the `find` lambdas and the `add_balls` signature wrap without any change to the tokens.

Nothing outside formatting should change. Every identifier, argument, literal and comment stays the same. Only whitespace and line breaks move, plus the include order in one file. Before finishing I want to compare the token streams, or just rely on the formatter and read the result for anything that looks like a semantic edit. Any other files that the formatter touches in the same pass belong in this change too, so the check stays clean.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing game and ball-free suites still build and pass exactly as before. That includes the event-count checks on `roll_in_finished` and `sequence_roll_in_complete`, the action-order vectors such as `{12, 8, 0, 1}`, and the expectation that clearing drops the action callback. A clean run of the format check over these files is the other thing to confirm.